A control can show a host parameter on a scale of its own: its own minimum, maximum and unit, and optionally a pair of curves. The editor row handles this by copying each field of the control's record into separate members and writing the scale mapping out inline wherever it is needed. The shown value, the typed value and the default button all have to agree on that mapping. Nothing pins this behaviour down today. I want one consistent treatment of custom ranges in the row, and a test covering the linear and curved cases, out-of-range input, the unit label and the default.

Today `setControl` keeps the kernel `parameter` pointer plus `customRange`, `customDefault`, `customUnit`, `minimum`, `maximum`, `toNormalised` and `fromNormalised` as loose members copied out of `entry.control`. It first computes a display value through `convertFrom0to1`, inverting it when `showsPeriod()` holds. If the range is custom, it throws that value away and maps the host position onto the range itself, either through `fromNormalised` or linearly. `onConfirm` repeats the reverse mapping inline with `toNormalised`. The default path probably needs the same reverse mapping of `customDefault`, and I still need to check that it takes it.

The record already carries everything the row needs, so I'll keep the whole `ControlParameter` as one `control` member instead of mirroring it field by field. That removes the chance of a field being copied in one place and forgotten in another. I'll move the two directions into `positionOf` and `shownValueOf`, each using the curve when present and the linear map otherwise. Every custom-range path then goes through the same pair. In `setControl` I'll choose between the custom mapping and `convertFrom0to1` up front. The period inversion then applies only when there is no custom range, which keeps the current outcome without computing a value and discarding it.

There are a few edge cases. A value typed beyond the scale maps to a position past 1; the host parameter probably clamps it, but the test should confirm it lands at 1.0. The linear map divides by `maximum - minimum`, so a degenerate range would be a problem; the records presumably never have one. The unit label should show the record's unit only when one is given, and fall back to `getUnitString` otherwise. `showsPeriod` now has to read `control.parameter`.

The test uses ChorusMix on a 0..10 "steps" scale. Linearly, position 0.5 shows 5 and typing 2 gives 0.2. With a squared-times-100 curve and its square-root inverse, 0.5 shows 25 and typing 64 gives 0.8. Typing 30 gives 1.0. The label reads "steps". With a default of 1, pressing the default button sets position 0.1. That last case proves the default is on the row's own scale.